The layout of screen memory in a dump is worked out twice: once where the converter writes screen bytes and again where dumps are rendered back into images. If either copy changes, writes and reads stop agreeing. The layout should be defined in one place.

Right now render_screen writes each character cell's column of bytes from a base pointer of screen + 8 * cell. It adds (y >> 3) times a row_stride of 8 * bytes_per_row, plus y & 7. render_dump reads the same bytes through its own inline (y / 8) * 8 * bytes_per_row + cell * 8 + y % 8. These are the same layout, written two ways: rows of 8 scan lines, cells in turn within a row, and one byte per line within a cell. I'll add a constexpr helper next to screen_bytes in the screen-mode header. It takes the mode, the cell and the line. Both sites then call it, and the row_stride local and the cell base pointer go away.

The helper works in int32_t rather than size_t. That is fine because the offset stays below screen_bytes, which is itself an int32_t. The write loop still stops at lines, which is min(planes.height, kScreenLines). A test should check that a dump written by render_screen and read back by render_dump lands each byte on the same cell and line. It should also pin a few offsets exactly: line 7 against line 8, and the last cell.